When the presenter runs off-screen (no window), every rendered picture is converted to 24 bits at once, even though the command-line decoder and the exporter usually never look at the result. They pay a full conversion per picture for nothing. Off-screen rendering should cost nothing until someone asks for the screen picture. The conversion handed back at that point must match converting the latest picture directly.

Off-screen, PicturePresenter::Render makes the screen picture and runs ConvertTo24 on every call. The Mpeg4 adapter works around this with a converted_ flag, so it skips a repeat render of an unchanged picture. That flag lives in one owner, and it still converts once per new picture even when nobody reads the result. I want Render off-screen to only note that a picture came. The actual conversion should move into screenPicture, which takes the owner's current picture and converts it once if a render is pending. screenPicture is const, so screen_ and the pending flag become mutable, and ensureScreenPicture and keepIfConverted become const. The header should say this state is updated under the caller's lock. Attach must clear the pending flag along with screen_. The owners then pass CurrentPicture() or outputPicture() when they ask for the screen picture. The adapter's converted_ and its special case in Render go away.

The test should pin down three things. Off-screen, after Render and before asking, screenPicture() is null. Asking with the picture gives a 24-bit result whose bytes match ConvertTo24 of the same picture. A second ask without a new render returns the same object and converts nothing.